Bills print with a fixed layout: dash and equals rules are set lengths, column heads are padded strings, and cells have fixed widths. Long dish names or amounts break the alignment, and rules do not fit the 58 or 80 mm paper. The payment block shows only cash tendered, even when a bill is paid by card, stored value or voucher, or booked to a customer on credit. A stopped or offline printer also swallows the bill silently. Bills should lay out to the paper and their content, show how they were settled, and report printer trouble.

Right now drawBill and drawProvisionalBill describe every line by hand. Rules are strings of a fixed count of '-' or '=' characters, such as 30 or 34 dashes at the top and 26 equals in the foot. The column heads are space-padded literals like "   菜名   单价  数量  小计". The order lines go through rows() with cell widths in tenths of an inch, taken from kCells58 and kCells80. Every advance is a bare integer (25, 35, 45). None of this knows the paper width or the text being printed. A long dish name or a large amount overruns its cell, and the provisional bill even reuses the 58 mm cells on 80 mm paper. The count of characters in a rule only looks right for one font size.

The fix belongs in ReceiptRoll. It takes the roll width in its constructor and gains a rule() that fills the line with a character. It also gains columns(), which measures the titles and rows in their fonts and returns widths that fit, and titles(), which sets the heads over those widths. The printers then stop carrying looks full of magic strings. BillLook shrinks to the font sizes and two advances, now in millimetres, with kLineMm at 3.2 for the ordinary line. The 3.8 mm detail advance on 80 mm paper and the 4.4 and 5.6 mm head spacings stand in for the old larger integer advances. I compute the widths once and pass the same list to both titles() and rows(), so heads and cells cannot drift apart. Patching the padded strings per paper would only move the problem around. The kitchen ticket printer is moving to the same roll calls, so all three layouts share one set of rules.

The payment block is the second fix. Today it prints "应收… 实收…" with only cashTendered, so a card or voucher payment shows nothing. When bill.onCredit is set, I print the credit customer and no change, since nothing was paid. Otherwise I print each of cash, bank card, credit card, stored value and voucher, but only when it is non-zero, and then the change. Settlement moves to its own line. A small yuan() helper keeps the "…元" suffix consistent. The due amount keeps its group-bill formatting.

Printing now checks device.printerState for the selected printer before it begins. If the queue does not take jobs, I return "已停止" with the printer name, as the kitchen tickets already do. Otherwise the job would sit in a stopped queue and nobody would be told. If the state only needs attention (no paper or offline), the job is still queued, and afterwards I return a message saying it waits in the queue. If draw() throws, I end the document before rethrowing so the device is not left mid-job. The error texts drop their "账单没有打印" framing and become plain reasons. The caller probably adds its own context, which still needs a look.

The edge cases are an empty line list, where columns() must still size from the titles, and a bill with every payment part zero, which should print only the change line. A credit bill must print no change line at all. On 80 mm paper the provisional bill should now widen its cells instead of keeping the 58 mm ones.

The tests lose their fixed Step tables with dash counts and padded heads, and move to a shared roll-layout fixture. They should pin down several things: the rules span the paper width, the heads line up over cells whose widths fit the longest row, and non-zero payment parts appear in order while zero ones do not. The credit customer line should replace the change. A stopped printer should return its message before any document begins, and a printer needing attention should still print but report the wait.